Insert and Append on the dataset each carry their own copy of the code that sets up a new record: adding a placeholder row, preparing the edit buffer, entering insert state, running OnNewRecord and firing the after-events. The two copies can drift apart, so Append may not behave like Insert in the same situation. Both should share one path, differing only in where the new record goes, so that fixes apply to both.

Right now Insert works out a position (0 when cur_ is negative, otherwise cur_), inserts a placeholder record there, sets cur_ to it, and builds edit_ with the matching serial. It then clears changed_, resets eof_, bof_ and display_, enters dsInsert and runs OnNewRecord. If that handler throws, Insert cancels and rethrows. After that it clears modified_, calculates fields when calc_count_ is above zero, sends deDataSetChange and fires AfterInsert and AfterScroll. Append does the same setup by hand with push_back and records_.back(). In the part I am merging, it never sets cur_ to the new row. I still need to check that the rest of Append's body matches Insert's tail step by step.

I'll move the shared part into one private member that takes the position (0 up to the record count). It inserts at that position, makes the row current, and runs everything from the placeholder onward. The callers keep their checks and the BeforeInsert and BeforeScroll events. Insert passes cur_ < 0 ? 0 : cur_, and Append passes records_.size(), where inserting at end() does the same as push_back. The new member needs a declaration, with a comment, in the class. Tests should check that Append leaves the new record last and current with a matching serial, that Insert on an empty dataset uses position 0, that an OnNewRecord exception cancels and removes the placeholder for both calls, and that the events still fire in the same order.